Hand-written GError and GStreamer object cleanup is scattered across the v4l2 and capture code. Forgetting an unref or free on an early-return path leaks. The wanted outcome is that these resources are released automatically by owning holders. Behaviour and the messages posted must stay the same.

In PostUnpluggedError I currently create a GError with g_error_new_literal (GST_RESOURCE_ERROR, NOT_FOUND, kUnpluggedText). I post it through gst_message_new_error with the debug text "device removed while streaming", then call g_error_free by hand. gst_message_new_error copies the error rather than taking it, so the free is right. The problem is only that this is the manual pattern we are getting rid of everywhere. The related code in the hub, the capture pipeline and the bin parsing is moving to owning pointers (ElementPtr, PadPtr, CapsPtr, ErrorPtr), and this function should match.

I wrap the GError in a const ErrorPtr and pass error.get() to gst_message_new_error. The free then happens when the holder goes out of scope after posting. The posted message, its domain, code, text and debug string stay the same. ErrorPtr probably needs its header (vd/gst_ptr.h) to be visible here, so that include needs a look. A test should check that posting to an element yields one error message with the unplugged text and the NOT_FOUND code, with no leak under a leak checker.